During a battle frame with acid active, the acid mark can end up painted over the hostile ship instead of beneath it. The ship should appear whole on top of the mark, with only the mark's tail below the hull showing.

The battle frame runs from L2000 to L2020. When acidFlag is set, it draws a mark down column 3 starting at the ship's top row and running 17 rows. The ship sprite is only 15 rows tall. I think the mark is drawn after the ship, or the ship is not redrawn afterwards, so acid pixels cover the hull. The fix is to order the frame so the mark goes down first and the ship's blit comes last. The mgun test in the other suite pins a related ordering: a trigger raised by the track step should fire within the same frame. Any reordering has to keep both of these behaviours.

The test places the ship at bx=1, by=200. It sets badActive, badHull and mgunChosen so the frame runs its normal battle path. It then steps from L2000 to L2020. For rows 200 to 214 in column 3, I check against kShip column 2. Set pixels should be colour 7, and clear pixels should be 0, because the ship overwrites the mark there. Rows 215 and 216 should still hold acid colour 2, and row 217 should be 0. That checks both the covering and the mark's length.